The Tools menu's "Load Enzymes (Ligand DB)" and "Quick EnzymeDB Report" should warn before running when no model is open, since their output then goes to a Message Window no one can see. Answering No (or Cancel, for the report) should stop the action. These commands need to be reachable and testable outside the menu code.

Today the header offers LoadEnzymesLigandDB and ResetEnzymeDBStatus, but nothing for the two Tools menu entries as commands. Both warn when ModelOpen is zero, because without a model the message log cannot be seen. I'm declaring LoadEnzymesCommand and QuickEnzymeDBReportCommand, each taking the LigandDBHost, so the menu handlers can call them and tests can drive them through the dialog stub. The load command asks "No info in Message Window" with Yes/No and defaults to No. Anything but Yes returns nullptr, otherwise it hands off to LoadEnzymesLigandDB. The report asks "No Velmora file opened" with Yes/No/Cancel, and only Yes goes on.

On Yes, the report marks the run active through host.setRunActive, if it is set. It then loads the quick list only when QuickEnzymeListLoaded is zero, prints it with EnzymeDBQuickReport, and clears the run-active flag. A test should feed the answers No, Cancel and Yes. It should check that the first two stop with the list still unloaded, and that Yes loads the list, toggles active true then false, and writes the total line to the log.